When Lua calls utils.captureScreen from inside a coroutine, the completion callback later runs the handler on that coroutine's thread. By then the thread may have finished or been collected. The capture result should reach the Lua handler on a state that outlives the caller, whichever thread made the call.

Right now utils_captureScreen builds a lambda that captures the raw L it was called with, then hands it to utils::captureScreen. Later, deliver_capture pushes the handler and its arguments onto that same L. If L is a coroutine thread, nothing keeps it alive after the binding returns. The coroutine can end or be garbage collected before the capture completes, and the callback then touches a dead stack. console_addCommand has the same pattern with run_command_handler, so I am fixing both the same way.

My plan is to resolve an owning state once, at registration time, with owner_state(L). I expect that to be the main state, which lives as long as the engine. I would rather do that than fetch the installed engine's stack at callback time. It keeps the binding tied to the state the call came from. It also avoids the dynamic_cast lookup, which returns null when no LuaEngine is installed.

That lookup, installed_lua_stack, now moves out of HandlerEvent into a file-local anonymous namespace where it is still used. These bindings include the new ScriptCallbacks header in place of HandlerEvent.h, and I still need to check that header declares owner_state.

A test should start a capture from inside a coroutine and let the coroutine finish and be collected. It should then check that the handler still receives the success flag and the file name.